When the batch tool opens a picture, every RGB picture with an embedded profile is converted to sRGB, and its profile is thrown away. Saves that ask to keep the profile need the pixels left in their own colours, with the profile handed back. Otherwise wide-gamut photos lose colour on the way through. Grey and CMYK pictures should still be converted.

Today ToSrgb::from returns a converter whenever the profile fits the pixel layout and does not equal sRGB, so every decoder turns the pixels into sRGB. Many decoders call it, some of them deep in format-specific code. Giving each of them a "keep" parameter would touch every path. Instead I put a scoped guard in the colour header. While the guard lives on a thread, ToSrgb::from records the ICC of an RGB profile on RGB pixels and returns nothing. The opener can emplace the guard around decodeFormat when the request asks for KeepProfile, then copy the kept profile into Opened. Guards chain through m_outer, so nesting restores the outer guard.

There are edge cases. Grey and CMYK profiles cannot describe RGB pixels, so they still convert. An empty profile here means sRGB. Only the last profile met is held. A decode done in a child process probably runs on another thread, so the isolated path still needs a look. A test should check that a wide-gamut RGB input keeps its pixels and its profile, and that CMYK is still converted.